When the system clock is set back, the journal notice "the system clock went back to …" names the wrong second: it is one second later than the time the clock actually went back to. It should name that time exactly, so people reading the journal can match it to the repeated lines. The torn-CSV-line append test should also use a fragment in the CSV's real time format.

In the wall-clock test AClockSetBackIsTold, the journal line is expected to say the clock went back to 2026-12-08T14:05:31. The time the clock was set back to is probably 14:05:30, so the message is off by one second. My guess is that the code reports the last recorded second, or one past the new reading, instead of the reading after the jump. I'll fix the recorder so the message carries the time the clock now shows, and the test will expect 14:05:30 exactly. The wording around the time stays the same, so only the timestamp changes. I still need to check whether the same value feeds anything else, such as the decision about which points replace earlier ones.

Separately, the csvTornLine case appends to a file whose last line is the fragment "2026-12-08T09:0". Real CSV lines, like kCsvLine and the lines with no line feed, write the time with a space: "2026-12-08 09:00:00". A torn line is the start of a real line, so the fragment should use the space too. Then the test checks that the partial tail is dropped and kCsvNew is appended right after kCsvLine. It does not lean on some unrelated text that happens to be discarded.